When the event stream limit is reached, the server logs "event stream limit reached" at most once every 10 seconds. Refusals within that interval are only counted, and the count is logged only if another refusal arrives after the interval. A burst of refusals right after a warning, followed by silence, is never reported. The count should be logged once the interval has passed, whether or not more refusals come. Separately, the pool's worker starting has changed so that submitting a handler can no longer fail, and the serving loop should stop retrying a starved pool.

Today `StartStream` runs on a worker. When `pool_.Detach()` refuses, it takes `warn_mu_`, bumps `streams_refused_`, and checks `stream_warned_`. If the last warning is less than `kStreamWarnEvery` old, or there is no log, it returns false with the count held back. Otherwise it writes the warning with `limit` and `refused`, resets the count and stamps the time. So the only thing that ever reports held-back refusals is a later refusal. With the first warning carrying refused=1 and two more refusals a few seconds later, the report of those two waits for a fourth refusal that may never come.

The fix is to move the reporting to something that runs on its own schedule. The serving loop is that thing: it already wakes for timers and for the accept pause. Workers still count under `warn_mu_`, then call `Wake()` so the loop looks at once. Each pass, the loop calls a new `WarnRefusedStreams`, using `now_` rather than reading the clock again. If nothing is pending, it returns `time_point::max()`. If the last warning is too recent, it returns the moment the next one is allowed. Otherwise it logs (when a log exists), clears the count, stamps `stream_warned_`, and returns max. I keep the result in `warn_due_`, and the epoll timeout takes the minimum of it, the first timer and the accept resume. The loop therefore sleeps until the warning is due and no longer.

I considered a timer entry in `timers_`, but those are per-connection deadlines, and a plain time point is simpler. I also considered letting the worker keep logging and only adding a deferred flush. That would split the logic across two threads for no gain, and the logger call would stay on a handler's thread. With the loop doing all of it, workers only touch a counter. Edge cases: with no log configured, the count still resets and the time is stamped, which departs from the old behaviour, where the count was held back. The first refusal warns immediately because `stream_warned_` is empty. Reading `now_` is fine since the loop sets it before this call.

The pool change rides along. `pool_.Submit` used to report whether a worker started. On failure the loop set `pool_starved_` and called `pool_.Kick()` every `kStarvedRetry` (100 ms) until it succeeded. The pool now probably starts workers from a thread of its own, so `Submit` has nothing to report. I drop `pool_starved_`, `kStarvedRetry` and the `Kick` retry from the loop and its timeout. Whether `Submit` still returns a value, and how that thread behaves under thread-start failure, needs a look in the pool itself.

Elsewhere, the thread-count test's idle baseline rises by one for that starter thread. The sanitizer bound on the streams API likely needs loosening. A request can now wait behind the thread starts of streams requested just before it, and ThreadSanitizer starts threads very slowly, so that build needs its own much larger bound.

The stream test should stop asserting that exactly one warning exists right after the refusals, since reporting is now asynchronous. It should wait for the first warning with refused=1. After two more refusals, it should wait (allowing up to 15 s, since the interval is 10 s) for a second warning with refused=2, and confirm there are exactly two. That pins down both the throttling and the deferred flush that used to be missing.